The font description struct in the fonts namespace is called Spec. That name says little at call sites, and Look ends up holding a member called fontSpec. It should be renamed so it reads as a font style everywhere it is used. The fonts produced must stay exactly the same.

Today fonts::font takes a const Spec reference. It builds a QFont from the family for spec.face, then sets the pixel size, bold and underline from the other fields and a serif or sans-serif style hint from spec.face. Spec is only a description of how text should look, with face, px, bold and underline. "Spec" is vague, and in Look it shows up as fontSpec next to foreground and background. I want to rename the type to Style and keep the fields and their defaults as they are. I considered a more descriptive name like FontSpec, but that repeats the namespace at call sites (fonts::FontSpec), so Style it is.

The rename touches the header declaration, the inline defaultFont (which becomes font(Style{})), the definition of font and its parameter name, and Look, whose member becomes fontStyle and whose font() builder now fills in a Style. The apply function in the styling code passes look.fontStyle. Any other users of fonts::Spec or fontSpec still need a search. There is no behaviour change, so the existing tests only need to keep compiling. A check that defaultFont still gives an 11 px, non-bold, non-underlined sans font would pin that down.